BottomSheet and ModalOverlay each implement the same modal machinery on their own: an idempotent close that hides the layer, emits closed() and delivers a result that can be awaited, a barrier that eats presses and keys, Escape handling, tracking the window's size, and answering awaiters on teardown. Two copies drift apart and cost double the fixes. Both should share one implementation and keep behaving as they do today.

Today BottomSheet derives straight from QWidget and has its own close(), result() returning a OneShot<QVariant>, isClosing(), a closed signal, a destructor, and overrides of paintEvent, mousePressEvent, keyPressEvent and eventFilter, backed by m_result and m_closing. ModalOverlay has the same set: close() hides, emits, delivers and calls deleteLater once, guarded by m_closing. Its barrier press and Escape close only when dismissible, and its destructor delivers an empty QVariant. Its event filter follows resizes of the parent window. I am moving all of this into a shared base, ModalLayer in widgets/modal_layer.h. The base takes the window, barrier colour and dismissible flag, paints the barrier and installs the filter. It calls a virtual windowResized() hook when the window changes size, and offers an enclosing<T>() walk for of().

For the sheet, the header drops those members and overrides only windowResized() to call layoutPanel(). The sheet's source then has to pass its barrier and dismissible settings to the base constructor and drop its own close(), event handlers and destructor. Its own paintEvent may need to go too, and that needs a check. Whatever the sheet adds around close, probably the slide-out animation, has to fit the base's idempotent close. Tests should pin down the following. A second close() delivers nothing new. A barrier press and Escape close only when dismissible. A resize re-places the panel. Destroying the window still resolves a pending co_await with an invalid QVariant. of() still finds the enclosing sheet.